The messages shown when an outcome (esito) cannot be saved read badly in Italian. "Finora" lands after "nella finestra" instead of next to "fatte". The server's own cause is squeezed into the middle of a sentence after a colon, sometimes followed by a second colon. "Il server dell'archivio" and its administrator are named in full several times in one message. The messages should read as short, correct sentences: the cause on its own line, the server named in full once and then simply "il server", and the kept-changes notice worded naturally. Clerks have to act on these texts, so clarity matters.

Today the lost-connection and rows-refused texts build the kept-changes line from kKept, "Le modifiche fatte sono ancora nella finestra", and then append " finora". The result, "…sono ancora nella finestra finora: premere Salva…", puts the adverb in the wrong place. The fix is a second constant worded "Le modifiche fatte finora sono ancora nella finestra", used by outcomeLostText and outcomeRowsRefusedText. kKept stays as it is for the write-again texts, where "finora" never followed it.

The bigger issue is in WriteAgainTexts. notConnected outside the "57" states and failed both insert archiveFailureCause(error, ArchiveAdvice::Left) after a colon, in mid-sentence, and then add their own step, which ends with "rivolgersi a chi gestisce il server dell'archivio". The server causes already name the server in full ("il server dell'archivio (servizio …, host …)"). So one message names the server at length twice, and the colon before the cause plus the colon before the step make the text hard to follow. The shared cause texts are moving to a rule: the cause names the server in full once, and the step is a sentence of its own that says just "il server" and "chi gestisce il server". These messages should follow the same rule.

So I stop embedding the cause and give it its own line. The lead sentence now closes on its own ("…e non è stato possibile riprenderlo." and "…la registrazione non è riuscita; nell'archivio non è stato scritto nulla."). Then comes a carriage return, the cause as a sentence, another carriage return, and the kept-changes line with its step. Causes end without a full stop and start in lower case, so I wrap them in a helper, ownSentence, that capitalises them and closes them with a full stop. I still need to check whether the archive error text already offers one before I add it. I keep ArchiveAdvice::Left because these texts give their own step. I considered letting the cause carry its advice instead, but the step here has to say "premere di nuovo Salva", not the generic "ripetere l'operazione".

The "57" branch of notConnected gives no cause, only a paraphrase of the shutdown notice. I reword "(o chi lo gestisce ha chiuso i collegamenti)" to "(oppure sono stati chiusi i suoi collegamenti)" so it matches the shared 57P01 cause, and I shorten its closing step to "chi gestisce il server". The branch where kept_ is not OutcomeKept::Lost still goes to outcomeNotSavedText, which I leave alone.

Multi-line texts use '\r' as the separator, as the other messages here already do. The make-archive tool is being taught to turn '\r' into newlines, so the extra line breaks should show correctly there. Any other place that prints these texts probably still needs a look to confirm it handles several '\r' in a row.

Tests should pin the exact wording. Both outcomeLostText and outcomeRowsRefusedText should contain "Le modifiche fatte finora sono ancora nella finestra" and never "finestra finora". For notConnected without a 57 state, and for failed with a lost outcome, the test should check that the cause appears capitalised and full-stopped on its own line between the lead and the step. It should also check that "server dell'archivio" is no longer repeated in the closing step. The 57 branch should be pinned to its new parenthesis and its shortened step.